Transformations such as projection can today only be made through the batch image-making path, which works from the current transform marks. They should also work as ordinary tools: the user picks a source object, then the objects that define the transformation, and the finished object becomes a proper image of that source. The image should have the right kind, keep the defining objects the user picked, and have its parent links filled in. The source pick should only offer objects that can actually have that kind of image, so the tool never builds an image it cannot complete.

Right now CanTransform does two jobs. It checks that the row is a live object row, and then it checks through a switch on the image sub-kind whether that object's Kind can take the image. CreateImages makes a fresh record for each source, fills it with ImageRecord and Define, writes Links from Parents in an inline loop over slots 0 to 5, and records history. There is no way to take an object that a tool has already built and turn it into an image. The kind check is also only reachable with a table and a row, while the tool rules filter on a plain TmyObject.

So I will split CanTransform. The switch moves into CanHaveImage, which takes an object and a sub-kind. CanTransform keeps its signature and becomes the row and Alive checks joined to that call, so it behaves as before. The tool-rule side can then wrap CanHaveImage as a per-sub-kind object filter. I will move the Links loop into a LinkSlots helper, so CreateImages and the new path fill links the same way and cannot drift apart.

For the finished tool object I will add BecomeImage. It reads the source row from Parents[0] and returns with nothing changed if that is not a valid row. It sets the built object's Kind from ImageKind(source.Kind, built.SubKind), then runs ImageRecord and Define just as CreateImages does. The record that comes out of those calls may not keep what the user picked, so afterwards I copy back Parents slots 1 and 2 from the built object wherever they are positive. Only then do I run LinkSlots, so the links match the final parents, and write the result into the row. I will not call RecordHistory here, because the tool flow that creates the row probably already records it. That still needs a look.

Tests should cover these cases. A tool-built projection should end with the source's image kind, the source in Parents[0], the user's picks in slots 1 and 2, and Links equal to the Ids of those parents. A row whose Parents[0] is not a valid row should stay unchanged. CanTransform should still refuse dead or non-object rows.